When the Zhuge three-character divination dialog is cancelled, or confirmed with fewer than three characters, the report pane is overwritten with an empty heading and blank reading. A cancel should leave the current report untouched. Too few characters should show a notice asking for three characters instead of writing a meaningless reading.

Today the ZhugeDivination command passes whatever AskThreeChars returns straight to WriteZhugeReport. A cancelled dialog comes back as an empty string, so the pane shows "你测算的三个字是: 解析如下..." with blank lines. A short entry is also written as if it were a full reading. The empty string cannot tell a cancel apart from an empty entry. So I am changing AskThreeChars to return std::optional<std::string>, with nothing on cancel. That is clearer than checking emptiness, because an empty box clicked with "测算" should still give a notice. Each box holds one double-byte character, so I require both gbk::CharCount at least 3 and at least 6 bytes. The notice text "请输入三个汉字!" belongs with the other cezhi strings, and the handler needs the gbk and notice headers.

The existing test expects the blank-heading report after a cancel, so it has to change. It should check that the pane is unchanged and that no notice appears on cancel. For zero, one and two filled boxes, including a gap between filled boxes, it should check that the pane is unchanged and exactly one notice is shown.